SetControlState takes a bare integer such as 1, 2 or 3 to say which phase the form is in. At call sites and in tests, those numbers don't say whether the player is stopped, playing or has changed lists. Callers should name the phase instead, so the intent is readable and a wrong value is harder to pass.

Today TForm1::SetControlState is called with magic numbers. StopPlayback passes 1, StartQueue passes 2, and the language tests pass 3 after filling ListView_preselect or ListView_soon. Judging by those callers, 1 means stopped, 2 means playing, and 3 probably means the lists have changed. The mapping lives only in the reader's head. I want a scoped enum, app::ControlPhase, with Stopped, Playing and ListsChanged, and SetControlState should take it. Then an int no longer converts silently, and every call site says what it means.

A scoped enum is better than named int constants because the compiler then rejects stray integers at every remaining caller. That forces me to update every caller: StartQueue, StopPlayback, the Playback test's FadeLabelAndModeEmphasis, and both Language tests. I still need to check the rest of the project for other numeric calls. The behaviour for each phase has to stay the same, so the existing tests only need the argument swapped. They should keep passing unchanged, which confirms each name maps to the old number.